Splitting a six-digit number into its three decimal pairs, and into the matching eight-byte text word, currently costs two divisions for every formatted number. The split should be cheaper, and it needs an exhaustive test proving it stays exact for every value below one million.

Today sixDigitsOf divides value by 10000 to get the high pair, then divides the remainder by 100 to get the middle and low pairs. I want to replace both divisions with one multiply. The constant is 2^32 / 10^4 rounded up, which is 429497. The high pair then sits above bit 32 of the 64-bit product, and the low 32 bits hold the remainder as a binary fraction. Multiplying that fraction by 100 twice lifts out the middle pair and then the low pair. Whether this holds across the full range depends on the rounding error of the constant, so it has to be checked over every input, not a sample.

The test loops over all million values. For each one it compares high, middle and low against plain division. It also copies the word into bytes and compares them with snprintf's "%06u00", which covers the pair packing and the trailing "00" bytes. Value 0 and 999999 fall inside the loop, so the ends are included. I count mismatches and expect zero, so a failure does not flood the output. The test also needs the <cstring> include.